Renaming a library object accepts any name that is not already taken and contains no forbidden characters. That still lets a user pick a name long enough that the object's .mob path goes past the 256 characters the editor and the mesh files can hold. The object is then listed under the new name but can never be saved again. The rename should refuse such a name up front. It should show a message giving the path the object would have, keep the rename dialog open, and leave the object and its files unchanged. A name that gives a path of exactly 256 characters must still be accepted.

Today `rename_object` runs the name through `check_library_name`, which refuses existing and forbidden names, and then goes straight on to hide the dialog and do the rename. Nothing checks the length of the path the object will have after the rename. The mesh control format holds the object path in a fixed width, so a longer path can be listed but not written back. The right place to catch this is before any file is touched, right after the two existing refusals.

I'll build the new path the same way the rename will, by joining `s.category_folder` with the name plus ".mob" through `sysio::join`. Then I compare its size with `formats::block_mesh_control::path_width` instead of a literal 256, so the limit stays tied to the format. Refusing here, rather than failing at save time, keeps the user in the dialog to pick another name. The message should include the full path so the user can see why it is too long. It uses an information box with the existing refusal title, and the function returns without hiding the dialog. The message text needs a new string constant beside the other refusal texts. It should probably be checked that the title and text match what the other refusals use. The check is strictly greater-than, so a path of exactly the width is fine.

The test computes how much room the caps folder leaves and tries a name one character too long. It expects one box with the exact text and title, the dialog still shown, the list unchanged, Cap.gen and Cap.mob intact, and the object path unchanged. It then tries a name one shorter and expects the rename to go through with a 256-character path and the .gen copied.